The undo/redo test that walks back run by run and forward again is hard to read and checks less than it seems. Each step repeats the same three-part check (count of returned files, confirmation question, folder snapshot), often unevenly. The confirmation wording is checked only after the last undo. The mid-test back-and-forth and the final two undos never check how many files were returned. I want every undo and redo in this test checked the same compact way, so a wrong count or wrong folder state at any step is caught.

Today `GoesBackRunByRunAndRedoComesForwardUntilANewRun` records a snapshot after each of the three runs. For each step it calls `undo()` or `redo()`, compares `result.returned` with the run size, and compares `snapshot(dir.path())` with the expected state. Each part is written out inline, with a different subset of checks at each spot. The undo loop checks the "Opravdu chcete vrátit přejmenování z " prefix only once, after the loop, so only the last confirmation is covered. The later `undo(), redo()` and `undo(), undo()` pairs compare only snapshots, and the first pair checks only the state after redo, not the one after undo. The final two undos after the new `d`→`e` run never check the returned count.

I'm collapsing every step into one call, `expectStep(step, count, state)`, which performs the step, asserts the returned count and asserts the resulting snapshot. A fixture-level helper fits this and the neighbouring tests better than a local lambda. I need to confirm it is reachable from this test and that its failure messages say which step failed. Without that, I lose the `<< k` context the loops give today. The loops pass `std::ssize(runs[k])`, which also removes the `static_cast<int>` noise.

Once steps are one call each, the other checks become cheap. The prefix check on `ui.asked.front()` moves inside the undo loop so every confirmation is checked, matching what the redo loop already does. In the redo loop, the completion message is read through `ui.last()` rather than `ui.asked.back().text`, as the test already does for `nothingAgain`. The mid-test pairs now assert both intermediate states, states[2] after the undo and states[3] after the redo, each with a count of 1. That assumes the second and third runs each renamed one file; I need to check that against `runs`. The last undo back to states[0] expects 2, which must equal the size of the first run.

I'm also dropping the assertion in the setup loop that compares each snapshot with `renamed(previous, renames)`. The setup already asserts zero failures. The test's point is undo and redo, and every later step compares against these recorded snapshots. Whether `renamed` still has other callers needs a look; if not, it probably goes too.

Edge cases stay as they are. `undo().end` and `redo().end` are still checked against `UndoEnd::NothingToUndo` at both ends. The information box for nothing to undo and the `nextStep` previews stay. After the new run, redo must still refuse with `nothingAgain`. The test should pin down that every undo and redo returns exactly its run's file count and lands on the recorded snapshot. It should also check that each confirmation names the right direction, and that a new run after two undos clears the redo history while the earlier runs can still be undone.